When a transfer finishes, the window learns of the end through a separate message of its own, apart from the queue of view updates the engine made. The end, the error message for a failed job, and the final updates can therefore reach the view out of order. The end should always arrive after every update the job made, in order.

Today the worker's last act in Start is a queued lambda that calls Deliver, shows the exception if one was thrown, and then calls Done(outcome). So the end is a second channel beside the locked calls_ queue. The lambda flushes that queue first, but it is its own event. If Deliver is already running a batch on the window's thread and a view call spins the event loop, the lambda can run in the middle of that batch. Done would then join the thread, clear running_ and stop deliverTimer_ while earlier updates are still being applied. My fix is to make the end one more entry in the same queue, pushed through Queue after all the view calls. That entry shows the exception and records ended_ and endOutcome_. Deliver calls Done only after its batch has run and Delivered has been emitted. The queued invokeMethod now carries nothing and only wakes the window's thread to call Deliver.

Deliver returns early when the batch is empty, but the end entry is always in a batch, so Done is still reached. ended_ is reset before Done runs, so the end is handled only once. Calling Deliver by name needs it to be a slot or invokable, and I still have to check that. A test should pin down the order: the last view calls, then the exception, then Delivered, then exactly one Done.